Within a single client call, a log-on check that passes once is trusted for the rest of the call, even if the session logs on or off partway through. Every call except the parts of one large fetch should be checked each time. A log-on taken or ended mid-call should be checked again rather than ride on an earlier check.

Today a ClientCall sets m_logonStandsForCall to false when it starts and ends. checkLogonStands sets it to true after the first passing check made inside a client call, then skips every later check in that call. The flag does not record which log-on was checked. If the session logs off and on again before the next check, the new log-on never gets checked in that call. On top of that, the client side wraps every request in a ClientCall, not just fetches. I plan to record the state's generation() at the moment the check passes, in an optional int. The check is skipped only while we are in a client call and that recorded generation still matches. A plain bool cannot tell log-ons apart, and clearing the flag on each log-on or log-off would mean touching more code paths.

On the client side, only GetRecords should build a ClientCall, so every other call is checked on its own. The header comment also needs to describe the new rule. I assume generation() changes on both log-on and log-off; that still needs a look in SessionState. Tests should cover three cases. A fetch's parts check only once. A log-on taken mid-call triggers a fresh check. Calls other than fetches are checked every time.